Opening or saving drawings misbehaves around special files. If the chosen path is a named pipe, opening the drawing hangs forever instead of reporting that it is not a regular file. If the drawing is saved through a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left untouched. A crash soon after a save can also lose the save. Please make open fail promptly on pipes, make save update the link's target, and make a completed save survive a crash. When the system cannot check the file, report the real error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. For a FIFO that check comes too late, because a blocking read-only open of a named pipe waits until a writer appears. I want to add O_NONBLOCK to the open. A FIFO then opens at once, the existing S_ISREG test rejects it with "not a regular file", and the descriptor is closed. For regular files the flag makes no difference to reads, so the rest of the read loop can stay as it is. I also want to split the combined fstat-or-not-regular condition. When fstat fails, st is still zero-initialised, so S_ISDIR is false and the user gets "not a regular file" instead of the real errno. A separate branch that reports SystemError() fixes that.

WriteFileAtomically writes a temporary file and renames it over path. The stat on path follows links, so the existence and permission logic already sees the target. The rename does not follow links, though, so it swaps the link for a regular file. I plan to run the requested path through realpath first and work on the resolved path. When realpath fails, as it does for a file that does not exist yet, I fall back to the requested path, which is right for a new file. I am choosing this over readlink-based handling because realpath also resolves chains of links and relative components in one call, and its result must be released with free, so I need <cstdlib>. The parameter becomes requestedPath and path becomes a local. The temporary name is probably built from path, so it will now sit beside the real target and the rename will probably stay on one filesystem. I still need to look at how temp is derived to be sure.

For durability, fsync on the file alone does not persist the directory entry that rename changes. After a successful rename I will open the containing directory with O_DIRECTORY and fsync it. The directory is the part of path up to and including the last slash, or "." when there is no slash. A file directly under the root gives "/", which works. If the directory cannot be opened or synced, the data itself is already in place, so I treat that as best-effort and still return true. The failure path keeps unlinking the temp file and now returns false explicitly.

The remaining edits are only reformatting: SystemError becomes a multi-line body, and the ok expression is rewrapped. Callers such as the document save code keep the same signature and can stay as they are.

Tests should pin down these cases. Reading a FIFO returns false quickly with "not a regular file". A failing fstat would need fault injection, so that one is probably not worth a test. Saving through a symlink leaves the link in place, updates the target's contents and keeps the target's permission bits. Saving a new file given as a bare name in the working directory still succeeds. Reading a directory still reports the EISDIR text.